The ODBC engine's tests check connection failures in several places. The unreachable-port check sits in the Postgres suite, and the stopped-server and killed-server checks sit in the fault suite. The command's fault tests cover errors while the server is down, so these copies are redundant. Each behaviour should be pinned down once, in the place that owns it.

The Postgres suite has UnreachableServerFailsWithinTheLoginTimeout. It rewrites the port in the connection string to 1 and expects a DatabaseError with an 08 sqlstate and "Cannot open the database" in the description. The fault suite has StoppedServerGivesAClearConnectionError and ServerKilledInTheMiddleOfAResultFailsThatCall. Both assert on error text, and the first on sqlstate too, while the server is stopped or killed, and the command's fault tests assert the same things. What only the ODBC fault suite can show is pool recovery. PooledConnectionsThatDiedAreReplaced checks that after a restart the dead connection is not handed out again and that the replacement is pooled in turn.

So I am dropping the three error-path tests instead of rewording their assertions. I also update the fault suite's header comment so it says it covers only restart recovery and points to the command's fault tests for errors while the server is down. With that, gmock and the HasSubstr and StartsWith using-declarations go unused in the fault file and can go. In the Postgres file I still need to check whether StartsWith, HasSubstr, EqualsIgnoreCase and AppendOdbcPair are used anywhere else before trimming anything.